The four lookups of built-in models by name (controllers, exciters, governors, injectors) run on every evaluation of a unit and re-trim the blank-padded query for each entry. Make them cheaper and share one implementation, with the same matches as today.

Today each find_six_routine_* function loops over its six_routine_list and tests model == m.model. The result is the first entry that fequal considers equal to the blank-padded fchar<20>, or nullptr. Each comparison goes back through fequal with the query's full padded view, so the same trimming probably happens once per list entry on every call. Since these lookups sit on the per-evaluation path, that repeated work adds up. The four loops are also identical copies.

I'll add one templated helper next to fchar. It trims the name once with trim(), rtrim()s each entry's model, and compares the two string_views. Its return type, decltype(&*std::begin(list)), yields a const element pointer for each list type. All four finders then just call it. The risk is that this only matches old behaviour if fequal ignores trailing blanks and nothing more, such as case or leading blanks. I still need to check that. Tests should cover: a name padded to 20, a model whose list entry has trailing blanks, an all-blank name, the first of any duplicate entries winning, and an unknown name giving null.